The first-fill search spends much of its time in the look-ahead. When it picks a word for a slot, it scores each open crossing by asking, one letter at a time, how many of the crossing slot's words carry that letter at the crossing position. Each of those queries scans the crossing's bit sets. When the crossing has only a few words left, that is wasted work. The domain-narrowing code also runs as plain baseline x86-64 code even on processors with wider vector units. Fills should be faster on both counts, with exactly the same counts and results.

Today chooseWord in the first-fill lane loops over the crossing's letters and calls countWithLetter for each one. Each call runs countCommonBits over the domain words between s.lo and s.hi, so one crossing costs about (hi − lo) word reads per letter. When size(other) is small, reading each remaining word's letter once and tallying would be far cheaper. I'll add countByLetter to the propagator. It compares size(slot) times kWordReadCost against (hi − lo) times letters.size() and picks whichever path is cheaper. When it walks words, it zeroes counts only for the requested letters and then increments counts[bits->letter(word, position)]. That means it can also touch entries for letters outside the set, which are scratch anyway. The header comment says other entries are left as they are, so I need to make sure that holds in practice or tighten the comment. The bit-set path just fills each requested letter from countWithLetter. Putting the choice inside the propagator is better than having the lane pick a path, because the lane shouldn't know about lo/hi or word-read cost. The lane keeps a 256-entry letterCount_ array as scratch.

For speed, I'll widen the function multiversioning. GW_POPCNT_CLONES gains an "arch=x86-64-v3" clone, and a new GW_VECTOR_CLONES applies the same target to restrict and revise. Those loops over domain words should vectorise under AVX2. This only applies under GCC on x86-64; elsewhere the macro expands to nothing. For the clones to benefit from a hardware popcnt, LetterSet::size and the set operators must be inline in the header, not out-of-line in the .cpp. So I'm moving them and dropping the skip-empty-word trick in size(), which only existed to avoid a library popcount call.

The existing test expectCountsMatchWords already compares countWithLetter against tallies taken from the words themselves. I'll extend it to call countByLetter for all of lettersAt(k) at once, with the array prefilled with ~0u, and assert that each letter matches countWithLetter. That checks both branches agree and that every requested entry gets written. Letters with zero count are the edge case here, since the word-walk path has to report them as zero, not leave the sentinel.